A tablet's sub-groups can go stale. Looking up a tool group by position checks only the list the model already holds, so the result can disagree with what the driver reports now. The tablet's function object also needs the model context to find the applications its function sets belong to.

Today `CTabletObject::GetSubGroup` handles the main kind like this: position 0 is the function object, and any other position is bounded by `m_toolGroups.size()` and indexed at position minus one. That bound comes only from the cached vector. If the driver's tool group list has changed since it was last read, the lookup answers from old data. I want the bound to come from `GetSubGroupCount(kSubGroupMain)`. That count probably reloads from the driver and brings `m_toolGroups` up to date, so the position counts in the list as the driver has it now. I still need to check that the count includes the function object at position 0, so that any index below it maps to `m_toolGroups[index - 1]`. Negative indexes of the main kind and kinds other than main and tablet control still return null before this point, and position 0 still goes to `GetFunctionObject`.

Separately, the function sets need the context to resolve their applications. So `MakeFunctionObject` takes a `CModelContext&`, and I pass `m_context`. The base factory, its header declaration with a forward declaration, and the test factory `CPartFactory` all have to follow the new signature. A test should pin down a few things. Asking for a position at or beyond the driver's current count returns null. A valid position returns the same object as before. After a function set is removed, the count drops and the following set moves up.